On the work-order list screen, the two hidden list buttons (downtime list and production list) do nothing when clicked, because those report screens did not exist yet. Now that the report lists are available, these buttons should bring the matching list to the front while the work-order list stays open behind it, so operators can check reports without losing their place.

At present, buildTopBar in frm_S_jakupjisi_list connects the top-bar buttons: the order-list button reshows this screen, the day-report button goes to btnDayReport_Click, and minimise and exit have their handlers. btnBigadongList and btnJakupList have no connection. The comment says this is because the downtime and production screens come with their own subsystem. That subsystem is arriving now. The report screens are registered with Navigator under reports::kBigadongScreen and reports::kSangsanScreen, and ReportHandOver provides reports::ListOpen. So the missing part is only the wiring here.

I'll connect each button to Navigator::open with its screen key and a ListOpen. This is the same pattern frm_S_dayReport uses for its list buttons, so the two screens behave alike. The lambdas need no capture, since the call does not touch this screen. It is not hidden or closed, so it stays shown behind the list. I'll rewrite the comment so that only "재작업" is still without a target. A test should check that clicking each button opens the right report screen in list mode and leaves this screen visible. It should also check that a second click reuses the screen rather than stacking a duplicate, which probably depends on how Navigator::open handles an already-open screen.